The search-results window still loses its state ("- Fertig") at the end of the title when the title is long. The window manager draws the title bar in a bold face that is wider than the application font, so a title that looks short enough to fit still gets cut. The state should stay visible.

ShowCaption measures the whole caption against the window width minus kTitleBarRoom, which is 110. It measures with QApplication::font(). If the text fits, it shows the whole caption. Otherwise it gives up the middle of the query so that the state at the end survives. The trouble is that most title bars are set in a bold face. Bold glyphs are wider, so a caption that passes the check with the regular metrics is still too long in the real title bar, and the window manager cuts off its end, which is exactly the state.

I will build the metrics from a bold copy of the application font. I will also raise the reserved room to 130 for the buttons and icon. The window manager's real title font and size can't be queried reliably, so I am approximating it rather than matching it. Bold is a safe overestimate where a title bar uses a regular face: the middle gets shortened a little earlier than it needs to. A test should check that a caption whose bold width just exceeds the room is shortened with the state still intact. It should also check that a short caption is left whole.